Several test files no longer build cleanly, or give unclear failure output, when GoogleTest assertions get world-state and record fields directly. Examples are the panel flags, upgrade points, particle fields and unit velocities, and in some places members of the local test case structs. The tests should compile and check exactly the same values as before, across every compiler we support. When an assertion fails, it should print plain numbers. The fix belongs in the test code only. The simulation's data layout must stay as it is, because other code relies on it.

The input tests compare fields of the world and its records straight inside EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_FLOAT_EQ. The fields include w.infoPanelOpen, w.upgradePanelOpen, w.armourPoints, w.gunPoints, w.speedPoints, w.upgradePoints, w.mouseLeftHeld, w.mouseRightHeld, w.skipNextRelease and w.screenFade. The particle checks use p.active, p.kind, p.pos.x, p.pos.y, p.size.x, p.fadeRate and p.angle, and one check reads w.units[1].maxLife. The same pattern runs through the play-update, particle and unit tests. GoogleTest's EXPECT_EQ, EXPECT_GE and EXPECT_LT helpers take both arguments by const reference, so those expressions have to bind to a reference.

That binding is probably the problem. If the records are packed to keep a fixed layout, GCC will not bind a packed member to a const reference. It reports an error, or at best a warning that our warning settings turn into an error. If some fields are narrow integer types, a failing assertion also prints them as characters rather than numbers. Either way the cure is the same. I need each field to arrive as a prvalue, not as an lvalue that names the member.

Unary plus does exactly that. For integer types it applies integral promotion, so an 8- or 16-bit field becomes an int and prints as a number. For float and double it yields a copy of the same type, so EXPECT_FLOAT_EQ on maxLife and the exact double comparisons such as screenFade against 0.6 and p.pos.y against 0.01 keep their meaning. I considered copying each field into a local first, but that doubles the lines and hides which field failed. I also considered unpacking the structs or writing wrapper macros. Unpacking changes the layout that other code depends on, and macros add indirection for no gain. A single + at the call site is local and cheap, and the failure message still names the field.

I apply it to whichever operand is a field. In the screenshot size loop, that is the k.w and k.h members of the local case struct, which go on the expected side. The w and h locals there are plain int32_t and stay as they are. In the upgrade button table, both sides need it, for example +w.armourPoints against +k.armour. For the particle angle, the right side static_cast<int>(p.angle) is already a prvalue, so only the left side changes. Fields used outside assertions, such as reads inside std::fabs or std::fmax, or plain assignments like w.upgradePoints = 0, already work on values and need nothing. Gui stub counters like gui.presses and gui.releases are ordinary members and stay untouched.

The same treatment has to reach the play-update tests, the particle tests and the unit tests. There it covers w.heroLevel, w.statusIcons[i], P().posX, P().vel.x, P().turnRate, the skyFogColour channels and c.kept. I will need to sweep the remaining test files for the same pattern, so the whole suite builds under the stricter compiler.

None of this should change what the tests assert. Every expected value, tolerance and bound stays the same, including the 0.016 to 0.017 fadeRate window and the armour cap check at 220. So the suite should pass with identical results, and the real check is that it compiles warning-free under GCC and Clang. One thing I should watch: no comparison may turn signed-versus-unsigned because of the promotion. Comparisons against int literals after promotion to int should be fine.